Error reports from the extractor repeat the same pattern everywhere: load a string-table text, then pass it to the message box with a caption. Showing an error whose text comes entirely from the string table should take one plain call, so these sites are shorter and harder to get wrong.

Today each error site in ProcessEntry and ExtractArchive, like some of those in ReportFileError and the one in HostVolumeQuestions::ReportNotAVolume, calls host.ShowMessage(caption, host.LoadText(id), icon). The empty-name case uses kStrErrorRetrievingName and the failed OpenArchive uses kStrNoArchiveData, both with IconNone. The LoadText step is pure boilerplate. I am adding a non-virtual ShowTableText(captionId, textId, icon) to ExtractHost. It is meant to load the text and forward to the virtual ShowMessage, so hosts need no new override. Its definition still has to be written where ExtractHost's other out-of-line code lives.

Sites whose text is built rather than taken whole from the table stay on ShowMessage. That covers the write error with FormatText, the default case with FormatNumber, and the read error that appends the package path, which I am also rewriting with +=. Each call site must keep its caption and icon unchanged, IconNone here and IconError elsewhere. A test with a recording host should confirm that ShowTableText produces the same ShowMessage call as before, with the same caption id, the loaded text and the same icon.